When `--remap` is given a bad table written out on the command line (one starting with a digit), the mistake only surfaces once the remap runs. That is later than other usage errors are caught. It should be reported when the command line is checked, with the others. The message should name the bad entry once and read like the other usage messages. Tables that name a file are still read with the levels.

Today `tableInArgument` builds its own complete message, "--remap: ENTRY: reason" (or "'': reason" for an empty entry), and `readRemapTable` is the only way to reach it. So an inline table is judged only inside `runRemap`. I want a separate check that the command-line validation can call. It returns "ENTRY: reason" for an unusable inline table, and an empty string when the table is usable or is a file name, since a file can only be judged by reading it. The option prefix comes out of the thrown text, probably because the caller that reports the problem names the option. The digit test moves into `isTableItself` so that both the check and `readRemapTable` apply the same rule, the check on the table as given and `readRemapTable` on the `fileName` form. Rather than write a second parser, the check runs `tableInArgument` and catches `RemapTableError`.

For a one-entry table, the entry is the whole argument. If the caller shows the argument, "1=999: 1=999: …" would repeat it. So when the reason starts with `about(trimmed(table), "")` I cut that prefix off. Multi-entry tables keep the entry name, because it differs from the whole table. Tests should pin down:
- a bad inline table being reported before any level is touched;
- a single-entry table naming the entry once;
- an empty entry still showing as `''`;
- a file-name table giving no problem here but still being refused by `runRemap` as a usage error.